The README check that every script in `scripts/` answers `--help` runs them all inside one test, one after another. Some of these scripts start an interpreter, and on a busy machine each start can take seconds. Thirty of them in a row can use up the single test's time limit, so the check can fail even though no script is wrong. A failure also points at the whole batch, not at one script. Each script's `--help` check should have its own time limit and report under its own name. The check that the folder holds more than twenty scripts should be kept.

Today `EveryScriptAnswersHelp` copies `scripts` into `$ZEPT_HOME/tree` and walks the copy's directory. For each regular file it runs `--help`, directly if the owner may execute it and through `bash` otherwise. It expects status 0 and the word "usage", and tags each round with `SCOPED_TRACE(name)`. At the end it checks that more than 20 scripts ran and that no `resources` or `build` folder appeared beside the copy. All of this lives inside one test, so every script's start-up time adds up against one limit. That limit is the real problem: the scripts are fine, but their total time is not.

I want one test per script, so I'll make it a value-parameterized suite. The values are script names read when the tests are listed. I'll take them from the source tree's `scripts` folder, since the copy doesn't exist at listing time. They are sorted so the listing is stable from run to run. Raising the time limit would also work, but the limit would then have to grow with every new script, and a failure would still name the batch. With separate tests, ctest shows which script hung or failed.

Reading the directory at listing time has edge cases. If the folder is missing or unreadable, a throwing iterator would crash the listing itself. I'll pass a `std::error_code` and get an empty list instead. An empty list means no instances, and the per-script checks would disappear. So the "more than twenty" count moves into its own plain test, `ThereAreScriptsToAskForHelp`, which fails loudly in that case.

Test names may only contain letters, digits and underscores, so I'll pass a name generator that turns every other character into `_`. A dot in `start.sh` or a dash would otherwise be rejected. Two scripts that differ only in such characters would map to the same name and clash; that seems unlikely, but gtest would complain at listing rather than run silently wrong.

Each parameterized test now does its own copy into `$ZEPT_HOME/tree`. Before running, it asserts that the named file is a regular file in the copy, then checks status, "usage" and the absence of `resources` and `build` as before. `fs::copy` with only `recursive` fails if the files already exist. This depends on each test getting a fresh `ZEPT_HOME`, which I believe the test harness gives per entry but should confirm. This matters more now that small suites may share an entry with their neighbours. I'll also check that the executable test still reads permissions from the copy through `fs::status`, and that the servers' start, a file to be sourced, still goes through `bash`. The file needs `<algorithm>`, `<cctype>`, `<system_error>` and `<vector>` included.

What the tests should pin down is the same contract, applied one script at a time. Each script exits 0 and prints "usage" on `--help`. No script takes the option for work that writes into the tree. There are still more than twenty scripts. A script added to the folder should show up in the listing as a test of its own without anyone editing the test file.